The batch tool ("Ouvrir un lot") carries over state between uses. A file list chosen earlier, and its folder, come back into the next batch. The filter and index fields also keep their old values. Each use should start with an empty list in the folder the file dialogs open, so that nothing from a previous batch slips in. Separately, when the current image changes to a different one, the readout describing the previous image should be cleared.

Today `ChooseBatch` moves the tool to `FileDialogFolder()` only when its selection is empty and the folder differs. Once a selection exists, it is kept along with its folder, and the next `Exec` shows those old files ready to be accepted again. I want each call to reset the dialog fully. That means an empty selection, a cleared filter, `SpinBas` at 0 and `SpinHaut` at its maximum so every index counts, and the dialog-folder when it is non-empty and different. Otherwise the current directory is re-read, so the listing is fresh. Clearing `FileListBox`'s highlight also belongs in this reset. I'd put all of it behind one method on `TFormSelectLot`, called here, rather than poke at its widgets from the workspace. `BitBtn7Click` should now respect the two spins, which explains the large default on `SpinHaut`. The existing test, where the second open kept `folder.path()`, must instead expect `images` and an empty selection.

In `SetCurrentImage`, the readout is cleared only for a null image. A readout about one image stays up when another becomes current. It should also clear whenever the pointer actually changes, before the early return for the same image. Re-setting the same image leaves it alone.